The scenario output writer includes the archive format header only to get the little-endian integer writers. Those byte-order helpers (PutU16, PutU32, GetU16, GetU32) are general utilities with nothing archive-specific about them, yet image and scenario code depends on the archive module to use them. They should come from a neutral shared place, so that non-archive code stops depending on the archive layout.

Today Output::OutInt, Output::PatchSlot and Output::PatchCodeLength each write their 32-bit value with archive::PutU32, which is why this file includes "archive/archive_format.h". That header describes the archive container: the 64-byte header, the directory entries and the LZO members. The scenario writer only needs a little-endian store into its buffer. I am moving the byte-order helpers into "base/byte_order.h" under the base namespace. archive_format.h drops its own copies and includes the new header, so archive code keeps compiling. I am not re-exporting the helpers under archive, because a thin alias would keep the wrong dependency alive. Here I swap the include and qualify the three calls as base::PutU32. The behaviour does not change: the same bytes, the same overflow check in OutInt, and the same slotPos bounds check in PatchSlot.

Other callers have to change the same way. These are the image halving and PDT building code and the test helpers that build PDT, TPC and palette files. The picture converter also takes base::Diagnostics now, so the diagnostics type probably moves as well; I still need to check where that type is declared. Every remaining archive::PutU16 or archive::GetU32 use must be found, or the build breaks. The existing tests already pin down the byte layouts, so they should pass once their helpers switch to base. A small test for base::PutU32 and GetU32 round-trips, including the high byte, would still be worth adding.